A deep search can currently only stop when it runs out of rounds or its time budget expires. A caller, such as a UI or a controlling thread, needs to stop a running search on request and still get the best result found so far, instead of waiting out the budget.

Right now `deepSearch` checks two stop conditions. At the top of each round it breaks when `o.rounds` is reached or when `elapsed()` passes `o.seconds`. Inside the round, the waiting loop polls every 20 ms and sets `abort` once the time budget is gone, which makes the workers give up on the rest of the round. Nothing outside the function can trigger either exit. So I'm adding an optional atomic flag pointer, `cancel`, to `DeepSearchOptions`. It is null by default, so existing callers behave exactly as they do today.

I'm checking it in the same two places as the deadline, rather than adding a separate path. That way a cancel request ends the search through the same route as a timeout and probably keeps whatever best result has been kept so far. The options struct gets the new field. Tests should cover three things: a null `cancel` changes nothing, a flag already set before the call stops the search at the first round check, and setting the flag during a long round aborts it within roughly one polling interval.